A successful login should commit once. Today, when the account's failed-login count at the door has to be cleared, that happens in its own commit and the login's writes follow in another, so one login can leave its state half stored. The writes are the ended vacations, the closed earlier sessions, the new session, and the member's login time or the advertiser's type. Also, reactivating members whose vacation ended can stall or fail a login when another connection holds one of those members. The door's clearing and the login's writes should commit together, and members held elsewhere should be skipped, not block the login.

Right now `Login_Account` calls `Try_Account_Password` and waits for it to return. It then works out `let_in` from the result and the recent-address check, and calls `Store_Login`. That function wraps everything in its own `Run_Transaction`. So the door's bookkeeping and the login's writes land in separate commits. The login's writes are the vacation reactivation, `Open_Session`, and the login time or `Update_Advertiser_Type`. After an earlier wrong password from the same address, the door's count is cleared in one commit and the session is stored in the next. If the second commit fails, the first one still stands.

I want the login's writes to run inside the door's transaction. So I'm passing `Try_Account_Password` a callback that gets the tried account. It decides `let_in` and calls `Store_Login`. `Login_Account` then checks `found.Stored` instead of the old return value. The door's count for a refused try still has to commit on its own so it survives whatever follows, which is why the callback only shares the commit "where its count allows". How the door decides that is its own business and probably needs a second look. Because `Store_Login` now runs inside someone else's transaction, it can't open its own. `Run_Transaction` goes away here, and the transaction include goes with it.

The other problem is the vacation reactivation. A bare `UPDATE KIVO_Members ... WHERE Status=3 AND Vacation_End<NOW()` locks whatever range the server chooses to scan. Inside a login's transaction, one member held by another connection can make the whole login wait and then fail. I'll reuse the shared member housekeeping instead. First a `SELECT Number` for the members the vacation-end condition matches, then a change by key for exactly those members. Each change statement waits at most a second, and retries member by member without waiting when it hits a held one. A lock-wait timeout only rolls back that one statement, so held members are simply left for a later try. The change still repeats its condition, so a member who changed between the read and the write isn't touched.

To save a round trip, I send the find and, when the account is let in, `End_Earlier_Sessions` together through `Db_Query_Together`. The per-statement callback takes the found keys from statement 0 and ANDs every success into `stored`. If anything failed, I return false before sending more. A failed write may mean a deadlock, and a deadlock has already ended the transaction, so nothing else belongs in it. After that come `Change_Found`, then `New_Session`, then the advertiser type or `Last_Login`. I split `Open_Session` into two statement builders so the close can join the batch while the insert follows on its own.

Edge cases to cover:
- With `let_in` false, only the find goes out, and the function returns true once the reactivation is done.
- An empty find should make `Change_Found` a no-op that succeeds.
- Keys that aren't whole numbers are dropped by `Members_Found`.
- Very large sets get chunked by the housekeeping code.
- `found.Name` used to be read after the door returned. Now it comes from the account passed to the callback, so `tried.Name` must be the same name.

For tests:
- A login after a failure from the same address takes exactly one commit, and the failure count is cleared in it.
- Each existing case keeps its commit count and its session and account rows.
- The member-status sweep test now checks that each change names only the found members by key.
- Ideally, a login still succeeds while another connection holds a member whose vacation ended, and that member stays unchanged.